The save dialog always opens in whatever folder the toolkit chooses, so jobs cannot offer a sensible starting place, such as the folder the source files come from. Questions that may come up once per file in a long run also cannot be answered once for every remaining file. Save dialogs should open in a folder the job suggests, and those per-file questions should offer "Yes to All" and "No to All".

The GUI-thread-forwarding host, QtJobHost, passes ChooseFileToSave through with only a filter and a default name. The JobHost interface is gaining a startFolder parameter, and a name typed without an extension now gets the filter's. So QtJobHost has to take the folder and hand it to the GUI host inside the AskOnGuiThread lambda. The lambda captures by reference, which should be fine if AskOnGuiThread blocks until the GUI answers, as it does for the other calls. The console and abandonable hosts and the scripted test host need the same signature change. The real GUI implementation still needs a look to make sure it actually opens in startFolder when one is given.

QtJobHost::ShowMessage works out its own fallback answer for when the GUI gives none. It maps Ok to Ok, YesNo to No and anything else to Cancel. AbandonableJobHost has the same logic as its own helper. With YesNoAllCancel coming, I'd rather not keep two copies, so I use the shared CancelledAnswer from the interface header. It gives Cancel for both YesNoCancel and YesNoAllCancel. A test should pin down that an unanswered or abandoned YesNoAllCancel box yields Cancel, never YesToAll or NoToAll. It should also check that the scripted host records the folder each save dialog opened in.